When a program carrying its own appended lesson starts, a single text does not offer "Auswahl" the way a menu does, a failed load still carries on, and the waiting screen can keep answer fields and page state from the loaded text. Every such lesson should start cleanly at "Auswahl".

Right now startAppendedLesson calls loadArchiveLesson and ignores what it returns. It then branches on s_.SelectionArchive: anything that is not a selection archive gets its load button disabled and the method returns. That sends a single text down the same early exit as a lesson that should show at once, so it never waits for "Auswahl". Of the page state, the branch that does wait only calls clearPageView. Whatever the load filled in stays behind: pageText_, gapTable_, the placed answer fields, and the hasAnswerFields and PageShown flags. The learner can then see or type into gaps of a page that is not shown.

I will return early when loadArchiveLesson fails. The early exit will key on s_.ListMode instead, probably the state where the list is shown directly, so that menus and single texts both fall through. On that path I reset the page state as well: I clear pageText_, empty gapTable_, call placeAnswerFields with it and zero so the fields go away, and set both flags to false. I still need to check that ListMode is set correctly for the lessons that should skip "Auswahl". A test should start a single-text appended lesson and check three things: the "Auswahl" button is enabled, no answer fields are shown, and no page counts as shown.